The message-box calls in the room-entry flow, and in the room options and requests, pass the box kind as a bare 0 or 1 and compare the answer to bare 1 or 2. A reader has to remember that 1 means OK and 2 means Cancel, and a slip that compares an OK-only box with the wrong number would compile without complaint. The shared text colour is also borrowed from the entry rules even where entry has nothing to do with it. Box kinds and answers should be named and type-checked, and the colour should come from a neutral shared place, with no change to what any box does.

Today `HostLink::ShowMessageBox` takes an `int type` and returns an `int`. Every caller passes 0 for a plain OK box or 1 for an OK/Cancel question, and those that read the result test it against 1 or 2. In this file, `EnterByMode` leaves the room when the join question returns 2. `InviteToFreeChannel` stops unless it gets 1. The out-of-date notice, the join-refusal box, the abuse notice and the entry result box all pass 0 and ignore the answer. When there is no window, the host link returns 2. That is why the comment in `EnterByMode` can say an unanswered question counts as no: the 2 path exits the room instead of sending the play request.

The problem is that all of this rests on remembered numbers. The type and the answer are both plain ints, so the compiler cannot catch a swapped argument or a comparison against the wrong value. The colour constant has a second, smaller problem. It is `EntryRules::kBoxColor`, aliased locally as `kEntryBoxColor`. Yet `RoomOptions` and `RoomRequests` reach into `EntryRules` for it when they show forced-exit, give-up or tournament boxes, which have nothing to do with entry.

I will add a `BoxType` enum with `Ok` and `OkCancel`, and a `BoxAnswer` enum with at least `Ok` and `Cancel`. `ShowMessageBox` will take the first and return the second. The no-window fallback becomes `BoxAnswer::Cancel`, which keeps the "unanswered means no" behaviour. I could add named int constants instead, but they would still convert freely to and from int and would not stop a mix-up. Scoped enums turn each comparison against a bare int into a compile error, which is the whole point. For the colour, I will use a shared `kBoxTextColor` and drop the local alias and the `EntryRules` member, so no caller depends on the entry rules just for a colour.

The change has to reach every call site at once, because the signature change breaks them all. In this file that means the out-of-date box, the join question, the join-refusal case, the free-channel invite, the abuse notice and `CarryOutEntryResult`. Elsewhere it means the forced-exit path in `RoomOptions` and the give-up, desperate-exit and tournament-grade boxes in `RoomRequests`. `SceneRules::AnswerForcedExit` takes the answer, so its parameter must become `BoxAnswer`, and its comparisons inside need rewriting to match. The window's own `ShowMessageBox`, which the host link forwards to, must either adopt the enums or convert at that boundary. I still need to look at how it maps its native result, so that every other native result still maps the same way as before.

Edge cases: the entry rules also supply `question->color` and `plan.box->color`. These are separate fields and I leave them as they are, but I should check whether they were initialised from the old `kBoxColor`, which is going away. The `!= BoxAnswer::Ok` checks in `InviteToFreeChannel`, `SendGiveUp` and `SendDesperateExit` must still treat a window-less call as a refusal, and with `Cancel` as the fallback they do.

Tests should pin down three things. The host link returns `Cancel` when no window exists. `AnswerForcedExit` maps `Ok` and `Cancel` to the same outcomes it produced for 1 and 2, given the same room state. The join question still exits the room on `Cancel` and sends the play request otherwise.